The stall watchdog can mistake a controller that has gone quiet for one that is idling or sitting with an empty receive buffer. Today the idle and empty-buffer timers keep growing against the current clock even after status reports stop. So a controller that falls silent can trip the "idle with lines in flight" or "receive buffer empty" verdict when it should not. Those verdicts should rest only on what the controller actually reported.

Right now statusReport records when a piece of evidence first appears, in idleSince_ and bufferEmptySince_, and clears it when the evidence goes away. check then measures each against `now`. The problem is that `now` keeps moving whether or not the controller says anything. If the last report said "Idle", or showed the buffer free with lines waiting, and then reports stop arriving, the span keeps growing. It crosses the allowed threshold on silence alone. Silence has its own test in silent(), so these two verdicts should not also absorb it.

My fix is to keep, next to each start time, the time of the latest report that still showed that evidence: idleLatest_ and bufferEmptyLatest_, updated in statusReport. check measures from start to latest instead of to `now`. For idle, the start is still the later of idleSince_ and waitingSince_, and the limit is still the longest dwell plus idleMargin. I considered having check bail out whenever silent() is true, but that still counts the stretch between the last report and the silence limit. It also couples the two checks. Measuring only what was reported is cleaner. The new members need declaring in the header, with a comment on the intent.

One edge case: if waitingSince_ is later than idleLatest_, the difference goes negative and simply doesn't trigger. A test should send one Idle report (or empty-buffer evidence) with lines in flight, then advance the clock well past the limit with no further reports, and expect None. Continued reports over the same span should still flag the stall.